The shell has no way to save or load a device configuration file, and no way to report how a long task such as a node restart is going. Operators need platform file dialogs for choosing a file and a small progress window beside the main window. The shell must reach both only through the window port, so tests can script them.

Today the window port can open and close the main window and show the overview, but it cannot choose files, show progress or pause. The new configuration windows have to save and load files and restart a node step by step. They may talk to windows only through the port, so the port needs file choosing, progress display and a timed pause. QtWindowPort has to implement all of these, and the scripted and filled test ports need matching overrides.

For file choosing I use QFileDialog and return nothing when the operator cancels. Parenting the dialog beside the overview, when the overview is visible, keeps it in front of the window the operator is looking at. I keep the progress window as a unique_ptr<QWidget> member and reuse it on later calls. The shell moves on to the next exchange without returning to the event loop, so showProgress must call processEvents itself. User input is excluded there, and during pause as well. closeMainWindow also has to reset progress_, because the progress window may be parented to the main window and must be gone before it is destroyed. Tests should check that the scripted port records every progress view in order, cancels file choices when its answer queue is empty, and adds up the paused time.